Building a syntax tree from Python is slow for large programs, and a tree cannot be reused cheaply. Every node owns its children outright, so passing a subtree into a parent means moving or deep-copying it. Reusing a subtree in several places, or keeping a program while another wrapper holds part of it, copies the whole thing. The wanted outcome is immutable tree nodes that parents share rather than copy. Then building a parent costs constant time, and the same tree can be held by many wrappers, programs and runs at once, on any thread.

Today an Expr holds a variant of node structs, and each child sits in an ExprBox or a std::vector<Expr> that owns it. Statements are built the same way, by aggregate-initialising Let, If and Fn and then converting. In the Python builders, literal, ident and vector build an Expr straight from quarn::Literal, quarn::Ident and quarn::VectorExpr. let, if_ and fn build quarn::Statement from quarn::Let, quarn::If and quarn::Fn. fn wraps the function in a FunctionBox. All of this depends on the node structs being public value types with a fixed field order. For If, that order is then, otherwise, cond.

I am turning the tree into counted handles around immutable nodes, built only through static factories. So the public structs the builders use are no longer what a caller should touch. I will not keep a shim constructor that takes the old structs, because it would bring back copying at the edge. Instead the builders call Expr::literal, Expr::ident, Expr::vector, Statement::let, Statement::if_ and Statement::fn.

Two details need care. Statement::if_ takes cond first, then then and otherwise. That is not the old If field order, so I have to move the arguments into it in the right order or the branches will quietly swap. Statement::fn takes a std::unique_ptr<QuarnFunction>, so I keep what function_arg returns as that pointer and move it in, without the FunctionBox. Expr::vector takes a span of Exprs. The vector from expr_list_arg binds to it directly, and its elements become shared children rather than copies.

Other builders such as binary_op and call already go through factories and probably need no change, though I should confirm. Tests should pin down that each factory builds the right kind of node and that a parent shares its children instead of copying them. They should also check that if_ from Python keeps its then and otherwise branches in place.